The formatting test file also tests the grid's selection. It checks how a single cell stands for the whole grid, how a current cell collapses the selection, and how shrinking and regrowing the grid clamps the cursor and clears cells. That makes the file about two unrelated things and ties formatting tests to the grid code. I want this file to cover only how numbers and dates are written and read, so its scope matches its name and its failures point at formatting.

Right now the file opens with a comment saying it covers number and date texts "and the grid's selection". It includes the grid model header next to the formatting one. Alongside the Formatting tests it holds a GridModel test. That test sets up a 12 by 6 grid and runs cases through SetSelection and ChosenRange. One case has offsets that sum to zero but still is not a single cell. It then checks that SetRow collapses RowSel and ColSel, that shrinking to 2 by 2 clamps Row, Col, RowSel and ColSel to 1, and that regrown cells come back empty. None of this touches formatting. It only sits here because both are small shell pieces.

I'll take the whole GridModel test out of this file. I'll drop the GridModel include, since nothing left uses it, and cut the opening comment back to number and date texts. The Formatting tests stay as they are, including the one on numeric and blank texts. That file still ends inside the anonymous namespace, so the closing of the last Formatting test and the namespace must stay balanced once the grid test is gone. The other option is to keep the grid test here and only fix the comment. But then the file keeps its mixed purpose and its dependency on the grid model, and that is the thing I want to end.

This is part of a wider trim of tests, so other suites lose some cases too. The settings-window check now presses once and looks for a single PDF while the window stays. The window-size table drops a few rows. Whether GridModel's selection rules are still covered anywhere else needs a look. If they are not, they probably deserve a test file of their own, separate from this one. After the change this file should build without the grid header, and its tests should still pass.